The customer price history pages newest first by the time of each change. Changes made in the same second, or recorded with out-of-step times, can show in an order other than the one they were applied in. History and paging should follow the true order of application.

Today the comment on GetHistPreco says the page runs newest first and is positioned by DtHrAte, with NrSeqAte as a second key. That makes the change time the order. But two changes of a product can share a second, and a change's time need not rise with the order in which changes reached the price. The history number NRSEQHIST is now taken while the price is locked, so a product's rows in number order are its changes in applied order. The undo logic already relies on that through "recorded after the batch's" checks. Schema version 4 adds indexes by (customer, product, number) and (customer, number) to back this.

I am rewording the contract so that it states the number order and puts NrSeqAte first as the position. DtHrAte stays an argument, with 0 and "" still marking the first page. The query behind it probably needs to change to match, and that still needs a look. A test should page through a history where several changes share a timestamp, or where the times are out of order. It should check that the rows come back in NRSEQHIST order and that no row is lost or repeated across pages.